Loading a Parakeet per-configuration vocabulary checks the file's reported size but then reads whatever sits at that path in full. A FIFO, device, directory or a file that grows after the check can make loading hang or read without limit. Loading should accept only a regular file within the vocabulary size cap and fail clearly otherwise.

Today loadParakeetVocabulary gets the attributes for the vocab URL and throws if attributes->size exceeds maximumVocabularyBytes. It then calls platform::FileIO::readFile(url), which has no limit of its own and no rule about file type. The size check only covers what the metadata reported at that moment. A non-regular file may report no size or a small one and then never end, and a regular file can grow between the check and the read. I'll keep the metadata check, since it gives the clear "is larger than … bytes" message for the ordinary oversized case. The read itself moves to readRegularFile(url, maximumVocabularyBytes), cast to std::size_t, so the type and the cap are enforced where the bytes are actually read. The PLDA parameters reader in the diarizer gets the same treatment with its own cap.

While I'm in the includes, AsrModelsError now comes from the ASR Shared directory instead of Batch. I also include the Hub catalogue's ModelsDirectory header, as the sibling loaders do, which this file probably now depends on. A test should plant each hostile file kind as parakeet_vocab.json, with a 64 << 20 size for the sparse case, and call loadVocabulary. For the oversized sparse file it should expect "larger than 67108864 bytes", and for every other kind "not a regular file".